The sample libraries the local download server hands out are not what the vendor serves. They are native shared objects named like DLLs, and the sample tests open them with dlopen and call DllRegisterServer in the test's own process. The program's loader no longer works that way: it reads a library's image and leaves registration to Wine. So these tests check code the program never runs. I want the samples the server sends over HTTP to be real 32-bit Windows DLLs, with and without DllRegisterServer, and the tests to load them through the program's own os layer.

Today the sample section installs a sample by copying it from the samples directory into a fake Windows tree under a temporary prefix. It opens the file with dlopen, looks up DllRegisterServer with dlsym and calls it directly. The parameterized cases check the returned status, including E_FAIL for failing.dll, and the contents of quenmar-registered.log. Two more tests check that each call appends a line and that eight libraries registering from threads at once leave whole lines. All of this assumes a sample is host code that can run in the test process.

That assumption no longer holds for the os layer. A module loaded from a file is now only a record of what its image says: a sorted list of export names and, when DllRegisterServer is among them, a function that runs it in Wine. GetProcAddress answers from that list. It hands back that function for DllRegisterServer and a stub returning E_NOTIMPL for every other export. Nothing is mapped or run in-process. So the samples have to be genuine 32-bit Windows DLLs built with mingw-w64, and dlopen can no longer open them. What registration does and whether it succeeds now depends on Wine. That belongs in the os layer's Wine tests (tests/os/RealWineRegistrationTest.cpp). It does not belong in a test about what the server serves.

I could keep a native build of the samples alongside the Windows one so the old tests still work. That would only test a fake the program never uses. Instead, the test here should confirm what the program actually gets. That means fetching each sample from the shared server by its folder and name, not reading the build directory. Each file needs a 200 response. The first 4096 bytes must look like a Windows image. The machine field must be i386, which for mingw-w64's stub sits at 0x84 and should read 4c 01. Then I write the body to a temporary download folder and load it with LoadLibraryA using a Z: path, the way the program does. GetProcAddress for DllRegisterServer should be found or not found according to the sample, and FreeLibrary should succeed.

The samples become msvcr71.dll and d3dx9_30.dll, which register, and msvcp60.dll, which does not. They are served from the "m" and "d" folders. The case without the export matters most. GetProcAddress must answer from that file's own export table and return nothing, not fall back to anything else. Loading may consult the Wine prefix for path mapping, so I set WINEPREFIX to a fresh temporary folder for the test's duration and restore it afterwards. Case names come from the sample name through TestName.

The append and concurrency tests go away. They exercised the old sample's own logging code, which the new samples do not have. Whether concurrent registrations in Wine still need coverage is a question for the os layer's tests, and I should check there. The dlfcn and thread includes go. The os layer headers for Module, Library, FileSystem and the image check come in, along with the environment helper.

What the test must pin down: the server delivers byte-exact 32-bit PE files, the program's loader accepts them from a downloaded location, and the presence or absence of DllRegisterServer survives the trip. It deliberately does not call DllRegisterServer, because that would start Wine from a download-server test.